The component-versions test loops over a braced list of plain string literals while binding each element to a const QString reference. That causes a build warning, or a build failure under stricter settings. The test should build cleanly while still checking the same four libraries.

In TheVersionsTheProcessRunsWith, the loop over the "name=pkg" pairs uses a bare braced list. Its element type is deduced as const char*, so each iteration builds a temporary QString just to bind the const QString& loop variable. GCC probably flags this under -Wrange-loop-construct, which breaks a -Werror build. If implicit ASCII-to-QString conversions are disabled anywhere, it would not compile at all. The loop body needs QString, because it calls section() and toStdString().

The simplest fix is to spell the range as a QStringList. Then the elements really are QString and the reference binds directly. Switching the loop variable to const char* would mean converting inside the body, and changing it to a by-value QString only hides the warning. The four pairs, the pkg-config call and the comparison stay as they are, so the test still checks the same things. I would confirm the file builds warning-free with the project's flags.